The EDF benchmark only measures the wall time of appending records whose bytes are already filled in, against plain sequential writes of the same bytes. It never measures what the experiment actually does each epoch: converting physical samples into a record and appending it. It also never compares that cost with an established library. I want the same run to report the CPU time of converting and appending a day's worth of records, next to EDFlib (Debian's libedf) doing the same with the same signal layout. It should also report the ratio between the two, against a goal of at most 1.5×, so we can tell whether our writer's CPU cost is reasonable.

Today the benchmark builds one record from the experiment layout, times how long filling it takes, and closes the layout file straight away. It then times appends of that fixed record, with and without flushing, against plain writes of the same bytes, and prints wall-clock rates and throughputs. None of that covers converting doubles into digits, which is where the experiment spends its CPU. Wall time also hides this cost, because it is dominated by the disk. So I need CPU time, not elapsed time. I will use getrusage on the whole process and add user and system time, so that work EDFlib does inside write and close calls is counted for both sides.

For the input I want physical samples that look like real channels and that are not the same record every time, so nothing gets an unfair boost from repeated identical values. A small set of four precomputed sine variants per channel, used in turn, keeps generation out of the timed loop. Our side does what the experiment does. It converts each channel in one pass through SetPhysicalSamples, stamps the record start, sets the score digit, and calls AppendRecord. Flushing each record is off, so the comparison with EDFlib is not about fdatasync. Closing the file is inside the timed span, so any final header rewrite counts.

EDFlib needs the same layout, and I have to be careful here. It is opened as EDF+, so it adds its own annotation signal to every record. That is a small extra, and I will note it rather than try to remove it. I set the record duration to 1000000, which in EDFlib's units is 10 s. I pass each signal's samples_per_record as the sample frequency, which for a non-1-second record probably means samples per record to EDFlib. I also copy the physical and digital ranges and the label from the header. Only the channels have physical samples. The other signals get the digits the model record already holds, written through the short-digit call, so EDFlib does not get conversion work that our side skips. EDFlib's physical write takes a non-const pointer, so I need a const_cast. Every setter and write result is checked, and any failure aborts through Die, so a refused layout cannot produce a meaningless number.

The layout file now has to stay open until the EDFlib runs are done, because they read signal headers from it. So its Close moves to after the comparison loop, just before the folder is removed.

To reduce noise, ours and EDFlib take turns for three rounds. I keep the best of each and delete the output files between runs. The results are scaled to 8640 ten-second records, which is one day, and printed as two seconds-per-day lines plus the ratio, labelled with the 1.5 goal. A run with --records N still works, because I divide by the actual record count before scaling.

This is a benchmark, not a unit test, so it will not enforce the goal. Correctness of the faster conversion has to be covered elsewhere. The test should check that the one-pass conversion gives exactly the digits std::lround used to give, including halves, values just below a half, NaN, infinities and clamping. It should also check that partial or oversized sample counts leave the record alone.